In the string grid, turning on row sizing (goRowSizing) has no visible effect. Pressing on the lower line of a row in the fixed marker column and dragging does nothing useful, and the pointer never changes to a resize grip. The wanted behaviour follows the table engine's grids. With row sizing on, the user can grab a row's lower line inside the fixed column and drag it to make that row taller. The rows below move down, no cell gets selected, and the current row stays where it was. With row sizing off, or when the press is in a data column, nothing gets resized.

Right now GridView's mouse handling ignores row lines. A left press runs the normal cell-selection path. A move with a button held is swallowed so that dragging neither selects a range nor moves the current cell. The release goes straight to QTableView. None of this checks goRowSizing, so the option does nothing. The screens built on this grid rely on a narrow fixed marker column as the place to grab row lines, because the vertical header is not what users see there.

I want one hit test that every handler can use. It returns -1 unless row sizing is on and there is at least one fixed column. It finds the right edge of the visible fixed columns and returns -1 for any point at or beyond it. Otherwise it checks whether the point is within a small grip of a row's bottom line. That covers the bottom of the row under the pointer and the top of that row, which is the line of the row above. It also covers the last row's bottom line when rowAt finds no row. A press on a line records the row and the grab offset and accepts the event before any selection happens. Moves then set that row's height, never below 1, and the release ends the drag. Moves with no button pressed switch the viewport cursor to SplitVCursor over a line and reset it when the pointer leaves. I take this route because the existing move handler already blocks drag selection. Putting the resize in front of that block is simpler than re-enabling the header's own resizing.

The test needs a way to read row heights back, so TStringGrid gets RowHeights. It returns 0 outside the row range and uses the header height for fixed rows. The test should check three cases: a fixed-column drag with row sizing on, a press in a data column, and row sizing off. For each it should check the grip cursor, the new height, that the next row moves down by the same amount, and that the row below keeps its height. For a real drag it should also check that nothing is selected and Row() is unchanged. Finally it should check the caption row's height and the 0 returned for an out-of-range row.